When a site's user-defined pattern runs away on a page and the regex engine gives up, the run reports that site as if it simply had no results. A user cannot tell a site with nothing from a site whose pattern broke. Such a site should be reported as having hit a pattern limit. If some rows were found before the limit, they should be kept, and the report should warn that later rows may be missing.

Right now `runSites` stores whatever `parseSitePage` returns as the row count and derives the verdict from `siteVerdict(fetch, report.rows, stop.stop_requested())`. A search that ends on a match, depth, heap or JIT stack limit therefore looks the same as a page that matched nothing. Now that parsing returns a `PageParse` carrying the `MatchEnd`, I take `parse.rows` for the row count. Then, right after the usual verdict, a small helper adjusts the report, and it only acts when `reachedPatternLimit(parse.end)` is true. A cancelled site keeps its Cancelled verdict, because a stop matters more than a limit. With zero rows the verdict becomes `SiteVerdict::PatternLimit`. With some rows the verdict stays as it is and only the detail changes. That way the rows that were found stay counted, and the site is not marked as failed.

The detail is `patternLimitDetail(parse.end)`, plus " after N row(s); later rows may be missing" when rows exist. It goes in front of any detail the fetch already set, joined with "; ". I keep this inside `runSites` and out of `siteVerdict`, so that function stays a plain summary of the fetch. The test should pin three sites: a limit with no rows gives pattern-limit and the exact detail, one row and then a limit gives ok with 1 row and the appended detail, and an ordinary pattern gives ok with no "pattern" in its detail. It should also check that the page ends fast, within a second.